Several source files each keep their own private copy of ASCII lowercasing, case-insensitive comparison, digit checks and whitespace checks. These copies are small but slightly different, so they can drift apart. All of them should use one shared set of ASCII helpers so that names are compared the same way everywhere.

In this file, AsciiLower is a local helper. EndsWithIgnoringCase first checks the length and then calls std::equal over the tail of text with a lambda that lowercases both characters. The config reader, the config check and the extformat device-name code each define near-identical helpers: AsciiLower, EqualsIgnoringCase, SameLetters with AsciiUpper, and hand-written digit and space ranges. I am moving all of these into platform/ascii.h, which provides EqualsIgnoringAsciiCase, AsciiLower, IsAsciiDigit and IsCSpace. Each file then calls the shared helper instead of keeping its own.

Here I keep the existing size guard. It makes text.size() - end.size() non-negative, so the substr cannot throw. I then compare that suffix with EqualsIgnoringAsciiCase. That leaves nothing in this file using AsciiLower, so I drop the local copy.

A test should pin down:
- a mixed-case suffix match,
- end longer than text, which returns false,
- an empty end, which returns true,
- non-ASCII bytes, which must still compare only by exact value.